Fetching an ftp address fails every time. Once the control connection comes up, the client closes it and reports "FTP is not available." The FTP dialogue, the data connection in active and passive mode, and folder listings are all missing. Users need ftp downloads to work the way http ones do: status messages, a header before the data, resume, and one completion report. An address or login containing a line break should be refused before any connection is made.

Today FtpConnected ignores its error argument. It kills the timer, closes the sockets and finishes with drFailed, and FtpReadable just calls it. HttpConnected holds the real connect-outcome logic. It works out the elapsed time since ConnectStarted. For a quick failure (under kQuickFailureDays) it waits one second in phFailureWait. Otherwise it reports "Connection to host … failed." and finishes failed. Ftp needs exactly the same handling. I'll move that block into a shared ControlConnectFailed that returns true on failure, and have both HttpConnected and FtpConnected call it. That beats copying the block a second time. The SOCKS4 reply reader and the closed-connection handler are generic too, so I'll rename them SocksReply and ConnectionClosed. After a SOCKS grant the request is sent only for http, because an ftp server speaks first.

The client also needs the data side. I'll wire m_dataSocket's OnConnect and OnRead, plus m_acceptedSocket's OnRead, in the constructor, next to the control-socket hooks. In Start, before any delay or lookup, I'll reject an ftp request whose path, user name, password or host contains CR, LF or NUL. Otherwise that text could inject extra commands on the control line. Start returns false with a status message in that case, and nothing connects. Tests should cover several things. A quick refusal and a slow refusal must still behave the same for http. An ftp address with an embedded newline must be refused without connecting. A greeting split across reads must be handled once it completes. Passive and active transfers should deliver a header and a single completion.